The help page always opens in English, even when a translated index.htm sits beside it in the program folder. Users who run the program in another language should get the help page in their own language, and the English page only when no translation exists.

Right now CCommonCore::HelpFile returns the program folder plus a hard-coded "index.htm". The help launcher in the other file builds the same path from its own kHelpPage constant. Both ignore the user's language, while String.dat texts already have per-language counterparts. I'll move the page name into the files namespace as kHelpPage, next to kTexts and kDefaults, so both callers share one name. Then I'll pass the path through LocalizedFile, which I expect picks the user's translation and falls back to the plain file. I should check that fallback in localized_texts before I rely on it.

One edge case is an empty programFolder. TextFile returns an empty string in that case, but HelpFile has always returned the bare page name. I'll keep that and skip LocalizedFile there, so nothing probes for a translated file relative to the working directory. ShowHelp needs its header comment updated. A test should confirm that HelpFile returns the translated page when one exists, returns index.htm when none does, and stays unchanged when the folder is empty.